The transformer window and the loudness display window are both meant to be the same dark glass set into a recessed edge, but they are painted by two separate copies of the drawing code. The copies have already drifted apart: the display's top highlight is a little weaker than the transformer's. I want both windows to share one glass look, keeping each window's own corner size, so the two panels match in either skin and any later change to the glass reaches both.

Right now paintTransformerWindow and paintDisplayWindow each do the same steps on their own. They fill a recessEdge rounded rectangle 6 pixels larger than the item's rect, then fill the rect with a vertical gradient from a brightened glassTint down to plain glassTint. The numbers differ. The transformer uses an inner corner of 8, an outer corner of 12 and brighter(0.15). The display uses an inner corner of 6, an outer corner of 10 and brighter(0.12). The corner gap is 4 in both, so that looks deliberate. The 0.12 against 0.15 looks like drift, which is what copying invites.

I'll move the bezel and gradient into one SkinPainter helper that takes the rect and the inner corner radius. It draws the outer recess at corner plus 4 and always uses brighter(0.15). Each window then adds only what is its own: the transformer's faint white highlight strip, and the display's column rules between the LoudnessReadout figures. I'm not passing the brightness in as a parameter, because the point is for the two windows to stop differing. The corner size stays a parameter, since the two windows really are different sizes. The helper needs a declaration in the SkinPainter header, and it should be const like the other paint methods.

The effect to check is narrow. Both corner pairs come out the same as now (12/8 and 10/6). The transformer renders exactly as before. The display's top gradient stop becomes slightly brighter. The warm readout figures should still read well on that glass in both palettes. A snapshot test of the two windows, in each skin, is where this shows up: the transformer should be unchanged and the display should differ only in the gradient.